When a journey date has only a month and day and lies exactly as far before today as after it, the journey date picks this year, while PNR dates pick the later year. The two should agree, resolving such ties to the later date.

Today PnrDateToIso tracks the nearest valid candidate while looping from last year to next year. Because it compares with <=, an equal distance lets the later year overwrite the earlier one, so ties go forward. The journey date parsing probably uses its own nearest-year logic that keeps the earlier candidate. The test case that exposes this is today 2016-07-02 with "01-01": 2016-01-01 and 2017-01-01 are equally far away, and the journey date currently yields 2016.

Rather than patch the journey side's comparison, I want one shared nearest-date helper that both callers use, so the rule can't drift apart again. The PNR code keeps its weekday match first, skipping invalid dates such as 29 February, and only falls back to the helper when no weekday is given or none fits. The test should pin the tie resolving to 2017-01-01 and keep the existing 29 February cases, where only one year is valid.